When UTF-8 text is converted between Simplified and Traditional Chinese, some of OpenCC's results lie outside GBK, such as 騧 → 䯄 and 輗 → 𫐐 in t2s, or the phrase 朱鹮 → 朱䴉 in s2t. Today such a character is left as it is, so UTF-8 output differs from OpenCC even though UTF-8 could hold the right character. UTF-8 conversion should write these counterparts as OpenCC has them, including those above U+FFFF. GBK text should keep its current behaviour, where a character whose counterpart GBK lacks stays unchanged. The real-text comparison against OpenCC should then check every GBK character strictly.

The platform header exposes two 126×256 character tables, kToTraditional and kToSimplified, indexed by GBK double-byte pairs, and a PhraseDictionary per direction. Every character and every mapped phrase is double-byte, so a mapping fits in place. When OpenCC's target falls outside GBK, the tables keep the source character. That is right for GBK text, which cannot hold the counterpart. In UTF-8 it loses information, and the test comparing against OpenCC has had to skip any position where OpenCC's output is not in GBK.

I won't widen the in-place tables. That would break the "maps in place" property the GBK walk depends on, and grow two 32K-entry tables for a handful of characters. Instead I add small side lists that only the UTF-8 path consults. For characters, WideCharacters holds `count` sorted triples: the pair as lead << 8 | trail, then the code point's high and low 16 bits, so values above U+FFFF such as 𫐐 fit in uint16 units. Because the list is sorted, wide_character can binary-search it. For phrases, PhraseDictionary gains wide_phrases: triples of record offset into `entries` (its byte n), the character's index in the phrase, and the code point, ending in three zeros. With those, wide_phrase_character can find a replacement from the record that longest_phrase returns. An accessor wide_characters(mapping) mirrors character_table.

The generator has to emit these lists, and the data definitions need the same VANTREL_TABLE_VISIBILITY. The UTF-8 writer needs to ask for the wide character only after the phrase and character walks have kept a character, and GBK output must stay untouched. Tests should pin down 朱鹮 → 朱䴉 (s2t phrase), 拳毛騧 → 拳毛䯄 (t2s character), 二噁英 → 二𫫇英 (t2s phrase) and 大車無輗 → 大车无𫐐 (above the BMP). 㓦划 → 㓦劃 should still pass. In the real-text test, every source character in GBK must match OpenCC, every other character must pass through, and a sanity count of checked positions guards against vacuous passes.